The test support code has grown heavy. The virtual-clock waiter is split across a header and a separate source and carries bookkeeping the tests probably no longer need. It should be small and self-contained, with the same ready, abort and timeout behaviour on simulated time.

Today VirtualClockWaiter only declares waitUntil and processEvents in the header. A private advance() and counters for event rounds and timeouts are declared in the header too, with the definitions elsewhere. I am tidying the test rigs alongside this: shared Devices, and a PseudoTerminal built on the simulator's line. So I want this waiter to be header-only and minimal. I'll drop eventRounds() and timeouts(). I need to check that no test still reads them, and that the separate source file leaves the build. Keeping the counters would be easy, but nothing else I'm touching needs them, and now() already shows how much simulated time passed.

The new loop works from a deadline of m_now plus the limit. Each round checks ready first, then abort, then whether the deadline is reached. If none of these ends the wait, it runs eachRound and then processEvents. processEvents advances the clock by one ms and calls onTick. A limit of zero therefore still checks ready and abort once, then times out without ticking. Ready wins over abort when both hold at once. A test should pin that order, one ms per round, and that onTick fires on every round.